The large-town sample level is always built around the world origin. I'd like a way to generate the same town, with the same seed and layout, placed far away from the origin. That lets us check how the engine behaves with large world coordinates, where float precision starts to matter. The default output must stay exactly as it is today.

Today `BuildTown` seeds its own `CRandom` and loops over two streets of five blocks. For each block it sets the member `offset` to a fixed spacing of 12 units per street along x and 7.5 per block along z, then calls `BuildStreet` and places the houses relative to that offset. After the loop it resets `offset` to zero and places the hero at a hard-coded point near the origin. Nothing lets the whole town move, so I'm adding an `origin` vector parameter.

I add `origin` to each block's offset and to the hero's position. The reset of `offset` to zero after the loop stays as it is. I could instead move `WorldRoot` with a transform, but then the stored object positions would stay small and the large-coordinate case would never reach the data. `MakeLargeTown` chooses (10000, 0, 10000) when the context asks for a far build, and zero otherwise. The context flag and the way it gets set still need to be wired up. The header declaration changes too, and any other caller of `BuildTown` probably needs updating. At 10000 a float resolves only to about a thousandth of a unit, so small offsets such as the hero's 0.1 along z lose some precision. That is part of what the test exercises.

A test should pin down that the default build is unchanged. It should also check that a far build places every object exactly shifted by the origin, with the same seed-driven variation.